The check-in runs two threads, each with its own SQLite connection, yet they slow each other down: SQLite's process-wide memory accounting makes every allocation on every connection take one shared lock. Nothing here uses those statistics, so the threads should stop contending for that lock.

Right now open_handle calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, so the connections themselves carry no mutex. SQLite still keeps memory statistics by default, though, and updating them takes a global mutex on every allocation. The two check-in threads therefore queue on that one lock even though their connections share nothing. Nothing in this code reads the counts, so the fix is to turn them off through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The other option is to require every caller to run a global setup step first, but that is easy to forget. I'd rather keep the call inside open_handle and guard it with a function-local static, so it runs once and thread-safely before the first open.

sqlite3_config works only before SQLite has been initialized. If something else in the process has already used SQLite, the call is refused and the counting stays on. That is harmless, so I ignore the return value and note this in a comment. A test should check that opening connections still works after a prior SQLite use. Whether contention actually drops is probably only measurable by profiling.